When the library fails, the window shows the failure's own fixed Japanese text: a path mismatch, an unavailable folder, a read-only or damaged library, a full disk. Anyone running the app in another language gets a sentence they may not be able to read. Each failure should instead be named in the window's language. The message should still be specific: newer library, disk full, permission denied, folder missing and so on. It should also carry the paths that matter, such as the folder that went away or the two folders that did not match. Wrapped or low-level failures must not be reduced to a generic "something went wrong".

Today the services describe their failures in prose. FolderAccessManagerError::reauthorizationPathMismatch, for example, builds a Japanese sentence with the registered and selected paths spliced in. The store's error line and the folder summaries carry that text straight to the screen. Nothing a window receives says what kind of failure it was, so it cannot choose its own wording. All it can do is repeat the library's words.

I want each failure reduced to a small notice: a kind plus the values it names, such as paths. The UI side then maps each kind to a localization key and formats the arguments in the window's language. I could translate the message strings or pattern-match on them instead, but that ties the UI to exact Japanese wording and breaks the moment a message changes. Having the services look up the window's language is no better, because they should not know about presentation. Classifying the exception itself keeps the services unchanged in spirit. It only asks errors like the path mismatch to keep the two paths they already print, so they can be handed over as arguments.

The classification has several cases to get right. SQLite failures come with result codes, and extended codes like SQLITE_READONLY_DBMOVED still have to count as read-only, so the mapping should look at the primary code. SQLITE_FULL is disk full and SQLITE_CORRUPT means a damaged library. SQLITE_BUSY falls back to a general database notice. A newer schema version gets its own kind, but a foreign schema version reads as damage. Platform file errors are classified by errno: ENOSPC is disk full, EACCES is permission denied, anything else like EIO is a general file-system failure. asLibraryError wraps these, so I have to look through the wrapper rather than stop at it. Bookmark creation errors split by errno into a missing folder or denied access, and a bookmark that cannot be decoded has its own kind. Anything unrecognised, including a null exception_ptr, becomes the unexpected kind rather than crashing.

Around this, the folder access manager should record a notice next to lastError for each denial: a missing folder, denied access, an unreadable folder, or an invalid bookmark. When the readability check throws, it can reuse the same classification. It should call the case folder access denied when the cause was permission and unreadable otherwise. The store's error setter should take the exception itself, so the UI can classify it. Scenes and other callers of the old string setter need updating, and that still needs a careful sweep.

Arguments must agree with the kind. Every kind has a fixed argument count for its localized text. A notice carrying more or fewer arguments than that would render with blanks or drop values, so consistency between what errorNotice returns and errorNoticeArgumentCount matters.

The test should be one table covering every branch. It should include each SQLite code I map and each startup kind. It should cover the service errors that carry paths, the two-path mismatch, stored-bookmark corruption, both monitor codes, and thumbnail failures. It should also cover bare and wrapped file errors, both bookmark-creation errnos, a decoding failure, a plain logic_error, and nullptr. For each case it should check the kind, compared by raw value, and the exact argument list. It should also check that the argument count equals the declared count for that kind. The test file needs sqlite3.h for the result code constants.